Scenarios with very many steps (on the order of 100,000) use far too much memory. Today every step is held fully parsed for the whole run, with value trees and compiled patterns. A large scenario should run without holding all its parsed steps at once.

Today the scenario keeps a vector of parsed Steps. ExpectationChecker::Plan takes pointers to every Expectation up front. From each one it only reads kind, absent and whether pattern.Names("bytes"). Watches also hold a raw Expectation pointer, which is valid only while the whole step vector lives. If steps are to be kept as compact text and parsed one at a time when played, then Plan cannot need full Expectations. I am giving it a small value type holding just those three facts, built by Expectation::Outline(). The scenario reader can then collect the outlines while it checks each step, and drop the parsed step afterwards.

A watch for an absent event outlives its own step, because it lasts until its "until" step or the end of the run. So a step parsed on demand would be freed under it. Making the watch hold a shared_ptr<const Expectation> keeps the pattern alive exactly as long as it is needed, without keeping every step. The callers that start watches probably need to hand over a shared_ptr. Tests should check two things. Plan fed with outlines still keeps bytes for the right kinds. A watch built from a shared_ptr still fails or ends at its until step.